Loading a PDF means reading the whole file into memory first, and files beyond what the loader's int length can hold are refused. I want the PDF library to read the file we already opened directly, and never whatever its path happens to name by the time it is opened.

Right now load_pdf_document takes the bytes as a string_view. It refuses anything larger than INT_MAX. For fewer than 10 bytes it makes up poppler's parser messages itself, because poppler-cpp turns those down without a word. Otherwise it calls load_from_raw_data. poppler's file loader takes only a name. Giving it the original path would undo what OpenedFile promises, since a swapped file, pipe or link would then be read. So OpenedFile should hand out "/proc/self/fd/<descriptor>", which reopens the same open file read-only without resolving the path. That name works only while the object holds the descriptor, only in this process, and the open checks permissions again. I'll say all this in the header.

One difference needs stating in the header too. poppler has no size to hold to, so it reads the file as it is when poppler opens it, and a grown file shows its additions. Also, when poppler cannot open the name, its message quotes that proc path, which means nothing to a user. I'll match "Couldn't open file '<path>': " in the last captured message and add the system's reason without the trailing period. The size checks go away. Callers that pass bytes to load_pdf_document need a look, since they must pass the OpenedFile instead.

Tests should pin down that reading the descriptor name of a file that was replaced still gives "the old file". They should also check that a grown file reads in full, including what was added after the open.